Loading a list file that turns out to be faulty partway through, such as an overlong line or a NUL in a path, currently resets the compilation first and then stops, so the user loses what was there before. A bad file should leave the existing compilation untouched. Only a refusal by the engine itself may come after the reset.

Today ListFile::load calls sink.reset() as soon as the header matches and feeds each line to the sink as it reads it. Any later fault, whether a NUL byte, a line longer than ListFile::MaxLineBytes or a read error, returns LoadError with the compilation already wiped and, if lines came before the fault, partly refilled. The fuzz target pins this down. In its LoadError case it expects no reset only for an empty file or an overlong first line, and one reset otherwise. I will make load read and split every line into a list first, and only then reset and feed the sink. That way, reset happens only if the whole file parses. I am not validating inside the sink instead, because the sink talks to the engine and cannot undo a reset.

The fuzz invariant then becomes simpler. On LoadError, resets must be 1 exactly when the sink refused and 0 otherwise, so the first-line scan goes away. The parser tests need matching changes. The NUL row and the overlong-line row should expect no calls at all, and I should add a header-beyond-the-limit row. The page also has to refresh what it shows when a refusal leaves the image half-filled.